The description of how EvaluateRows picks between column-at-a-time blocks and row-by-row evaluation is incomplete. It never says how many rows a block holds or that block evaluation depends on the processor having vector registers. The note on how nodes are stored also no longer matches how the tree is built. Callers reasoning about performance and portability need the contract stated exactly: block size, the hardware condition, and every case that falls back to row-by-row.

The comment on EvaluateRows says that blocks of rows are computed a column at a time. Row-by-row evaluation is limited to lists that divide by a variable or by a constant 0, lists that are not well formed or are nested very deep, and strides shorter than GetVariables().size(). It gives no block size and no hardware condition. I am making the blocked path require vector registers, so on a processor without them every row runs one by one. The comment should say that, and give 64 as the block size so a caller can tell how counts map to blocks. The return value (0 or 20014) and the null rules for rows, results and statuses stay as they are.

The nodes_ comment also has to change. It now speaks of postfix order with the root last "but for operands that constants decided". Under the new build rule each node comes after its operand nodes and the root is last, with no exception. A list whose tree would be too high keeps its entries for the stack engine, like a list that is not well formed. Tests should check that EvaluateRows gives the same results and statuses with and without the vector path, on counts around 64 such as 63, 64 and 65, and for a very deep list. It is probably worth checking that root_ is always the last node.